The tray menu offers play/pause, stop, the stations by category, settings, about and quit, but nothing to set a sleep timer. A listener who falls asleep to the radio has no way to say "stop in half an hour" from the tray. The menu should get a sleep timer submenu right after the playback controls. It should offer a fixed set of durations plus an off choice, mark which one is in effect, and show the remaining time in its title while the timer runs. The tray tooltip should also show the timer's status.

Today TrayMenu::build takes only the player and the catalogue. It lays out the panel entry, play/pause and stop, a separator, one submenu per category, and the settings/about/quit block. Entry ids come from an enum. The small values are fixed actions, categories start at FirstCategory (100) and stations at FirstStation (1000), and stationFor maps an id back to a station. A sleep timer object exists in playback with choices, a chosen duration, an active flag and a status text. The menu has no way to reach it, so there is no entry for it.

I'll give build an optional const SleepTimer pointer that defaults to nullptr. Existing callers and tests keep their old menu. TrayShell passes the app's timer. When the pointer is set, a submenu goes right after Stop and before the separator. Its title is the timer's statusText while it runs and "Slaaptimer" otherwise. It has one radio item per SleepTimer::choices, labelled "%1 minuten", then an "Uit" radio item. The choices are looped over rather than hard-coded, so the menu follows the timer's own list. Labels go through QCoreApplication::translate under the "TrayMenu" context so they can be translated later.

For ids, SleepTimerMenu is the next free action value. SleepTimerOff is pinned at 50 and FirstSleepTimerChoice follows it. That leaves room below FirstCategory for several choices without a clash. Mapping a click back goes through a new sleepMinutesFor. "Uit" gives 0, a choice id gives its minutes from SleepTimer::choices, and anything out of range gives nothing, so onMenuEntry can tell sleep entries apart from the rest. One edge case: the timer can run with a duration that is not in the list, for example one set from the command line. Then no minute item is ticked and "Uit" is not ticked either, because the timer is active. That is honest, so I'll leave it that way. The off item is ticked exactly when the timer is inactive.

Elsewhere, TrayTooltip needs an overload that appends the status text on a new line while the timer is active. TrayShell must rebuild the label and the menu on SleepTimer::changed and pass the timer to both builders. Its onMenuEntry has to act on the sleep ids, and that part still needs a look.

The tests should build the menu with a real timer and a manual clock in three states: off, a listed duration (45) and an unlisted one (20). For each they check the submenu's position and title, the exact child labels in order, which item is ticked, and that every child's id maps through sleepMinutesFor to the minutes its label names. They also check that an unrelated id such as Settings maps to nothing and that the tooltip gains or lacks the status line.